Reading a very long source list back out of the store, and growing the entries buffers before a long read, takes longer than it should. For the readGivenItems path with nothing unsaved, the store fetches every id and then reads each saved record in shares. This is slow when the list runs to hundreds of thousands of items. Reserving the entry set and resizing the name buffer for a large count also costs noticeable time, because that fresh memory is touched for the first time. I want both to finish faster on large lists, with the same items returned in the same order.

Today makeRoomForEntries first reserves m_entriesRead for the count. Then it grows m_entryNames to m_entryNamesUsed plus sixteen bytes per entry, if the buffer is smaller than that. Both are large fresh allocations, and the first touch of new memory is paid one page at a time. The two blocks do not depend on each other, so for a long list I can do them side by side on two threads with forEachOnThreads: one thread reserves the set and the other resizes the names. I set the cutoff at 65536 entries. Below it the work runs on one thread, because starting a second thread would cost more than it saves. The resize condition stays the same, so a buffer that is already big enough is left alone.

For readGivenItems, the slow part is the general route: fetchIds, then readSavedRecordsInShares with a callback per id. When the SourceItem table's rows already ascend by id, row order is list order. In that case I can skip the id list and read the fields straight from TableData under a shared lock on the store. The lock is held for the whole read, so the rows cannot change under the threads. A row counts if it is live and its entity is included by the SourceItem description. Each item is built the same way as in the old callback: the id, the path text (or an empty QString when the field is not text), and the two flags decoded by the same flag lambda.

To split this across threads and still keep the order, I first count the qualifying rows in each share of 32768 rows on the calling thread. I turn those counts into starting offsets, resize items once, and then each share writes its own slice. No thread shares a slot and nothing has to be merged afterwards. A table with fewer than one full share gives one share and runs on one thread. An empty table gives zero shares and returns false, which matches the old result of !items.empty(). If the rows are not in id order, the code falls back to fetchIds and the shared-record reader as before. I scope the lock so it is released before that fallback.

The counting pass reads every row twice. I accept that because the check is cheap compared to building the QStrings, and because doing it keeps the output in order without copying. Before relying on the fallback I still need to confirm two things: that rowsAscendById on TableData means exactly "row order equals id order" for live rows, and that the fallback's own locking does not deadlock with the scoped lock.

Tests should check that the fast path returns the same items, in the same order, as the record path. They should cover deleted rows mixed in, rows of other entities in the table, paths that are not text, lists just above and below a share boundary, and an empty table. Separately, makeRoomForEntries should leave the set and names sized correctly on both sides of its threshold.